The download-framing test decides whether it can mount the FUSE recording file system with its own check. That check differs from the one the crash tests and the fault-injection runs use. As root it only asks whether /dev/fuse is accessible, so on a host where the device exists but cannot be opened it goes ahead and fails instead of skipping. All three places should agree on when FUSE is usable and give the same skip reason. The test should also build its responses with the shared site helpers rather than assembling headers by hand.

Today `problemWithFuse` in the framing test has its own `#ifndef CRASH_RECORDING_FS` branch. It then checks `geteuid()` and calls `::access("/dev/fuse", R_OK | W_OK)`. The `CrashRun` fixture does something else: it actually opens /dev/fuse with `O_RDWR | O_CLOEXEC` and reports `strerror(errno)`. `inject::recordingMountProblem` copies that open-based check word for word. That makes three copies, and the framing test's copy is the weak one. The test needs root anyway, and for root `access` passes on any existing device node. So in a container where /dev/fuse is present but opening it is refused, the test decides FUSE is fine and fails later instead of skipping.

I'll move `recordingMountProblem` into the crash recording-mount code next to `RecordingMount`. It will keep the build-without-libfuse3 message and the open-based probe. Its declaration goes in the crash header. The inject header can pull it in with a using-declaration, so existing inject callers keep the name. `CrashRun::SetUp` and `problemWithFuse` will both call it, and the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes that only served the copies can go. `problemWithFuse` keeps its own `geteuid()` test first, because mounting in this test needs root and the shared probe does not say so. One visible difference: the "no /dev/fuse" wording becomes the `strerror` form. That is harmless for a skip message.

For the framings, I'll replace the hand-built "Content-Length: " strings with `test::lengthField`. That keeps the header format in one place. "chunked-length-absurd" passes 10000000000000 as a number now, not as literal text. I still need to look at `lengthField`'s parameter type to be sure it takes that value unchanged, which is probably a `std::size_t` and fine on a 64-bit build. The lambdas no longer capture anything, so `[=]` becomes `[]`. `announceThenClose` does the same thing as `cutOff`, except that it takes the announced length where `cutOff` takes the number of bytes sent. Calling `cutOff(body + std::string(4096, 'x'), body.size())` announces `body.size() + 4096` and sends exactly `body`, so the bytes on the wire are the same. With that, `announceThenClose` can be dropped from the site helpers. `cutOff` and `closeDelimited` can share a small send-and-hang-up behaviour instead of repeating the shared-pointer lambda.

The test calls `framings()` twice, once to set up routes and once to check results, and keeps a separate `index` counter in step with the second loop. I'll build the list once into `all` and loop over it by index. The counter can then no longer drift from the framing it labels, and the vector is not rebuilt. Reading the access log with `readFile` instead of an `ifstream` plus `stringstream` removes the last use of `<fstream>` and `<sstream>`, so both includes go.

The same kind of cleanup is needed in two other tests, which substitute "DIR" in expected error text each in their own way. The size-check test replaces only the first occurrence. The flush test loops, but it searches from the start each time, so a run directory whose path contains "DIR" would loop forever. A shared `withRunDir` that resumes searching after each replacement handles both cases.

The Framings test's expectations must stay as they are: the same exit code, the same output, the same files delivered or left alone, and no temp files. That confirms the framings still put the same bytes on the wire. The skip path should be checked without /dev/fuse access and in a build without libfuse3. The framing test and `CrashRun` should then skip with identical reasons, and the injection runs should still see the same problem text.